The keep-awake guard always labels its power assertion "Vigilo: keeping Mac awake", and whoever creates the guard cannot change it. The label that appears in the system's lock listings should be choosable per guard, and the current text should stay the default.

Today `SleepGuard` has a static `assertionName` constant. Both `activate()` and `setAllowsDisplaySleep()` pass it to `assertions_.create(...)`, so every guard shows the same text in the system's lock listings. The guard is probably about to be shared with newer code such as the lid mode, where a caller may want its own label. A static constant cannot vary per instance. A setter would let the name change while an assertion is held, which leaves the live assertion and the stored name disagreeing. So I take the name as a constructor argument, with the old text as its default, and store it as a `std::string` member `name_`. Owning a copy means a caller's temporary string cannot dangle.

Both `create` calls then use `name_`. Any remaining references to `SleepGuard::assertionName` elsewhere in the project still need a look, because that constant goes away. A test with a fake `PowerAssertions` should check two things. First, the name it receives matches a custom name on `activate()`, and again when `setAllowsDisplaySleep` creates a replacement assertion. Second, a default-constructed guard still sends "Vigilo: keeping Mac awake".